When a user forgets devices while another program holds the database, the forget waits in the write queue. The device list still logs "[Forget] Deleted devices" at once, before anything has been stored. The log should only say devices are deleted once they actually are. If the write waited, it should say so when the write lands.

Right now NSTableDeviceListCoordinator::forgetSelectedDevices calls forgetDevices_ and, if that doesn't throw, logs "[Forget] Deleted devices: " with the uids. AudioDeviceManager::forgetDevices hands the write to the WriteQueue, and the queue may hold it behind another program's write lock. In that case nothing throws and nothing is stored yet, but the log still claims deletion. The caller has no way to tell an immediate write from a deferred one, because ForgetDevices returns void.

I'll have ForgetDevices return bool, true only when the queue's outcome is written. The coordinator logs only on true. The manager's written callback logs the same message when the write had to wait, since the caller has returned by then. The default lambda in makeCoordinator, DeviceSettingsServices, and the test stubs all need to return the result. Tests should check both cases. A held write gets false and no premature log line. A write that lands later logs the message exactly once. An immediate write returns true.